In the SvgPieceBuffer test, two cases each point the cursor at another buffer by hand, using the same pair of global assignments. The duplication hides what the step means and lets the two copies drift apart. Each case should state the step once, by intent.

The test table in SetupOverTheOwnBufferLeavesEveryByteZero has two lambdas, "the cursor moved by hand to a buffer below" and "...above". Each sets Svgpiecebufferstartaddress and Noofpieces to the target buffer and then sets svgpiecebufferptr to one word past it. The only difference in those assignments is the buffer, gBelow or gAbove, so the pairing of start address, piece count and cursor offset is copied twice. If the layout convention changes, one copy could be fixed and the other missed. It also reads as raw pointer juggling, not as "moving the cursor without a setup".

I plan a small helper next to writePiece that takes the buffer and performs exactly the same three assignments, with a comment saying it bypasses setup the way a later step might. Both lambdas will call it with their buffer. I am not adding a setup call inside the helper, because skipping setup is the point of these cases. Behaviour should not change, so the existing zero-byte expectations still apply and need no new test. I will check that the helper sits before the test that uses it.